Today the program folder and the settings path are plain mutable globals. Every test fixture and helper has to call `ResetProcessValues()`, assign `AppFolder`, and then build `SettingsPath` from it by hand, repeating the "settings.ini" name each time. It is easy to set one without the other, or to leave them out of step. Where the program lives and where its settings sit should be set in one step and read without being assignable, so the two paths can never disagree. Tests, the crash writer and fixtures should all set the folder the same way.

Right now the settings tests, the time-server tests, the privacy tests and the main-window fixture all do the same three things before each test runs. They call `ResetProcessValues()`, assign `AppFolder` a folder ending in a slash, and set `SettingsPath` to `AppFolder` plus "settings.ini". Those are writable globals from "common/Globals.h". Every caller knows the settings file name and has to keep the two strings paired. The schedule-section test shows the drift risk: it reassigns only `AppFolder` to a blocked folder and leaves `SettingsPath` pointing at the old one.

I want one setter that takes the program folder and derives the settings path from it. It also needs read-only accessors `AppFolder()` and `SettingsPath()` in their own header. I'm not going to keep the globals and add a helper that sets both, because callers could still write to them directly, which leaves the same hole. Making the values reachable only through functions removes that. The setter becomes the single place that knows about "settings.ini". Readers elsewhere in production code (modSettings, the schedule file, the time-servers path) probably use the globals as values too, so each of those needs a look and a switch to calls.

`ResetProcessValues()` also reset other process state, which I'd check before dropping it. In these tests only the folder and settings path seemed to matter. For tests that need the empty state a fresh process has, like tst_modMain, setting an empty folder has to mean both accessors return empty strings. PowerWordsPerformedWithoutWindow relies on that: power words run without a window and must not set any folder. So the setter must not append "settings.ini" when the folder is empty. Otherwise `SettingsPath()` would come back as a bare file name. tst_modMain's init therefore calls `UseProgramFolder({})` rather than leaving whatever the last test set.

Passing a folder without a trailing slash is another edge. The callers here all append the slash themselves, and tst_modMain has AppFolderEndsInOneSlash and MainSetsTheFolderAndSettingsPath covering what Main produces. I'll keep the contract that the caller passes a folder ending in one slash rather than normalising silently, so the existing assertions still mean what they say.

In this settings test file the work is mechanical. The include changes, and init calls `UseProgramFolder` with the temporary dir plus a slash. Every `SettingsPath` becomes `SettingsPath()`. That covers the file reads and writes, the permission changes, the mkfifo path, `Options::Load`, and the message texts built from the path, such as "Unable to write settings! Please check if you have got write permissions to " followed by the path. The message assertions stay the same in substance because the path they embed is the same string.

The test suites should pin a few things. Setting the folder alone must yield the matching settings path, which MainSetsTheFolderAndSettingsPath checks. An empty folder must give empty values for both. The schedule save-failure test now moves the whole program folder to the blocked location in one call. Its message must still start with the new `AppFolder()` followed by "schedule.ini: ". The crash writer builds its folder from `argv[1]` through the same setter, so its series writes land where the checker expects.